When the picture memory budget is exceeded, channel logos get dropped. On the channel folders screen those logos then stay missing, or the rows fall back to a plain folder icon, until the catalogue is reloaded. Logos that were dropped should be downloaded again as their rows come back into view, and the screen should redraw once they arrive.

Right now the folders screen draws each entry from `entry->logoImage` as it is. For subfolders with an empty logo it puts up the folder icon. Nothing on this screen notices that a logo was evicted to stay within the picture budget, so an evicted logo never comes back while the user browses. The player screen and the channel card now report shown logos through `ShowLogo`, and `ScreenManager::Paint` marks frame boundaries through `pictures.StartFrame()`. So the data state can tell which pictures are on screen. What is missing is this screen asking for the ones that were dropped. I give the screen a `LogoRefetch` member. It is cleared in `Enter` so a new level starts clean, and it is consulted per row in `Draw`. When it hands back a request, I submit `kCommandLogoAgain` without the usual blocking behaviour (the trailing false).

The fetch writes into a preview-style delivery. It stays off the data state (`UsesDataState` excludes it) and always reports ok, with an empty picture on failure. That means `OnRequestDone` has to handle the command first and return early. There it takes whatever arrived into the data on the UI thread and redraws only if something changed. Probably `Show` has to avoid re-requesting a logo that is already in flight, or each redraw will resubmit. A test should check three things: an evicted logo is requested once when drawn; its arrival triggers a redraw; and a failed download does not loop.